Running out of memory is reported unevenly across routines. Confidence, pseudodata and the group-array setup stop with the routine's own "Subroutine …: space requested not possible" message for both `std::bad_alloc` and `std::length_error`. The cvint kernel sums and the read1 work array only handle `bad_alloc`. An oversized request there can escape as a raw `length_error` instead of the usual fatal message. Every allocating routine should report memory exhaustion the same way, with its own name.

Each routine currently wraps its allocations in its own try/catch that rethrows as `Fatal`. Only some of them catch `length_error`. In `kernelSums`, the up-front check against `limit` throws `Fatal(kNoSpace)`, and a `bad_alloc` from `reserve` is caught, but a `length_error` from `reserve` is not. In `workArray`, `std::vector<double>(count)` behaves the same way. If `count` were ever negative, the cast to `size_t` would probably produce exactly such a `length_error`. The state code already has a local `allocating` template that catches both exceptions, but it returns `void`, so `kernelSums` and `workArray`, which return values, cannot use it.

I'll move that helper into the fatal header, build the message from the routine name, and make it return whatever the body returns. For void bodies, such as the resize in `confidence`, `decltype(auto)` still works. Then every routine calls it, and the per-file handlers go away along with `kNoSpace` and the now-unused `<new>`/`<stdexcept>` includes. In `kernelSums` I'll keep the pre-check, because the system may kill a process that overcommits memory instead of refusing it. Inside the body it will throw `std::bad_alloc`, so the helper produces the same cvint message. In `pseudodata`, the lambda captures `g0`/`g1`, and Clang before 16 rejects capturing structured bindings, so I'll name the `minmax_element` result instead.

Tests should check the exact text "Subroutine cvint: space requested not possible" from the limit check and from a forced `length_error`. They should also check the read1 message on an impossible count, and that normal returns pass through unchanged.